Make the audio volume scaling code easier to read without changing how it behaves. Its loop variables use one-letter names: `s` walks the 64-bit samples and `c` counts channels. The surrounding project is moving away from cryptic short names, so these loops should read clearly to the next person who touches this file. Sample scaling must stay the same for every format.

`ScalePlane` scales 64-bit samples in place through a pointer named `s`. It goes through `long double` so the product cannot overflow. `ApplyAudioVolume` calls `ScalePlane` once per channel for planar formats, with `c` as the index into `extended_data`. For packed formats it makes a single call over `nb_samples * channels`. Both names are legal, but they are terse. The same cleanup is underway elsewhere: sync input fields, output stream members and descriptor fields are getting full descriptive names. I want this file to match.

I rename `s` to `sample` and `c` to `channel` and leave everything else alone. The cast chain, the division by 256 and the `count-- > 0` loop condition stay as they are. I don't restructure the loops or switch to range-based iteration, because that could quietly change how `count` is consumed or how planes are indexed. Each new name is local to its loop, so nothing outside this file depends on it. Behaviour does not change, so no new test is needed. Existing volume tests for planar and packed audio, including the S64 case, should still pass unchanged.